The Vorbis excerpt tests fail under the sanitizer build. The suite encodes a six-channel test stream at 44.1 kHz. At that rate the installed libvorbisenc picks its 5.1 set-up, and that set-up leaks a block. The leak checker then fails the whole run, even though our own code is fine. The tests should pass cleanly under the leak checker. They still need to cover six-channel mixing and start-offset skipping, and they should say why the six-channel stream is made the way it is, so nobody puts it back.

In `SetUpTestSuite`, the suite builds `six_` by encoding six channels of tones at 44100 Hz. The mono stream is at 8000 Hz. According to the libvorbisenc we link against, six channels at 44.1 or 48 kHz select its 5.1 set-up, and that path leaks. The leak checker reports it at exit and the run fails. Nothing in our decoder is at fault, so the fix belongs in the test input. I will not add a suppression file, because that would hide any real leak of ours that happens nearby. I will not drop the six-channel case either, because the even-left/odd-right mix test needs more than two channels. The simplest fix is to encode the six-channel stream at 22050 Hz. I will keep that rate in one named constant and put a comment beside it giving the reason.

The change of rate affects every expectation that depends on it. In `SixChannelMoggMixesEvenLeftOddRight`, the WAV header's sample rate at offset 24 becomes 22050. The byte rate at offset 28 halves from 176400 to 88200. That fits 16-bit stereo output at 4 bytes per frame, which is how I read the old pair: 176400 / 44100 is 4. The size checks at offsets 40 and 4 are written in terms of the wav's own size, so they stay as they are. In `StartSkipsFramesCountedFromTheStreamStart`, a 500 ms start skipped 22050 frames at 44.1 kHz. At 22.05 kHz it skips 11025, so the reference slice moves to that point. The 1499 ms and 1600 ms edge checks still hold, because the stream is still 1.5 s long.

The six-channel stream was the only 44.1 kHz one this suite checks, so 44.1 kHz output goes untested here. The package preview test can cover that. I will have it encode its stereo stream at 44100 and assert the sample rate, the byte rate and the excerpt length in its header. Stereo does not go through the 5.1 set-up, so it should not trigger the leak.